The command-line tool keeps its own copy of facts that the sound library already owns. It has its own wording for why a sound file will not open, its own display names for file kinds, and its own hard-coded list of which output kinds cannot be written. If the library adds a read-only kind or renames one, the CLI falls out of step without anyone noticing. The CLI should take these answers from the library, and users should see the same messages as now. Examples are "is not a sound file that can be read (bad or unsupported header)" and "writing MP3 files is not available (MP3 files are read only)".

Today CliSoundErrorText switches on the sound error codes (kSoundErrOpen, kSoundErrFormat, kSoundErrCodec, kSoundErrPlaceholder) and builds a sentence for each one. TypeName switches on FileKind and returns "GSM 06.10", "AU", "AIFF", "MP3" or "raw". RunConvert refuses an output only when its kind is exactly Au or Mp3, with a separate message for each. All three hold container knowledge that belongs to the sound library. The library is being reorganised so that the file types sit under sound/files, conversion under sound/convert, and the error codes in their own header, sound/LSoundError.h, not in the source header. That gives the library a natural home for the error text and for the per-kind name and writability.

So I'll point the includes at the new paths. CliSoundErrorText becomes a one-liner that still special-cases kSoundErrOpen, because the terminal can explain an open failure better through CliOpenFailureText, for example by naming a missing folder. Every other code goes to LSoundError::Text(path, uError). TypeName defers to LSoundFileByName::Name(kind). The convert check becomes !LSoundFileByName::IsWritable(outKind) and builds one message from the kind's name. That keeps the "writing X files is not available (X files are read only)" shape and covers any future read-only kind automatically. I considered keeping the switches and only adding new cases, but that leaves two sources of truth, which is the problem I'm trying to fix.

The risk is that the wording changes without anyone noticing. LSoundError::Text must reproduce the old strings exactly. The same goes for the old fallback "cannot be read" for unknown codes, which I need to check in the library. Name(Mp3) must still yield "MP3" so the convert message reads the same. Name for the default case should still come out as "raw". IsWritable needs a look too: Unknown is rejected before it is called, and it must return true for WAV, AIFF, GSM and raw, or converts that work today would break.

Tests should pin the user-visible text. The CLI hardening table should check the full unknown-type list, the bad-header message for a junk .wav file with exit status 1, and the MP3 read-only refusal on convert. Other callers of the moved headers also need their includes updated: tests, fuzz targets, UI and import code.